When a whole folder tree is added, symbolic links inside it are treated inconsistently. A link to a file that matches the pattern gets listed as if it were an ordinary file. Other matching links drop out without a word. Links inside a folder should never be followed. The caller should still learn which matching links were skipped, so that the command line can tell the user which files were left out and why.

Today addFolderTree walks the folder and its subfolders and asks namesIn for each folder's matching names. namesIn calls AddFolder::ListFiles, which currently returns real files and also links that point to files. A link named like a document therefore gets added as if it were one. Links to folders, dangling links and pipes are left out silently. I want ListFiles to list real files only and report the matching links on the side. The tree walk should collect those links as normalised full paths, built from the inner folder, the separator and the name, just as rows are built. The collecting is optional: an extra out-parameter on addFolderTree that defaults to nullptr, so existing callers are unaffected.

In namesIn I collect into a local vector and append it after the listing, whether or not the listing succeeds. A failed listing then adds nothing, just as it adds no names. The CLI addFolder passes a vector and turns each link that passes its own pattern filter into a note, because with several patterns the listing uses "*.*". The ListFiles test should pin down two things. First, the file-linked link is no longer listed. Second, the links list holds the dangling link, the file link and the folder link, while a link that misses the pattern, such as linked.txt under "*.docx", is absent.